Each test fixture that works on real files builds and deletes its own scratch folder. Some name it with the process id under the temp directory, others use mkdtemp, and each does cleanup its own way. Tests should get a fresh, uniquely named folder that is always removed afterwards, and it should come from one shared place.

Right now PosixFileSystemTest's SetUp builds root_ from fs::temp_directory_path() plus "posix_fs_test_" and the pid. It runs remove_all on that path, then create_directories, and TearDown calls remove_all again. The name depends only on the pid, so two runs that share a pid namespace, or a second fixture that picks the same prefix, could collide. The process-runner fixture repeats this setup and teardown, and the sheet-job, bake and cairo fixtures each do their own version of it. I'll move this into a shared test_support::TempFolder, which the fixture holds as a member, and root_ becomes a const path taken from temp_.path().

Member initialisation order matters here. temp_ has to be declared before root_ so that the folder exists when root_ is read. Files_ needs no change. Folder cleanup then happens in TempFolder's destructor and not in TearDown. The existing tests that write and stat files under root_ already cover this change.